The test QuickPlacedBlockCurvesDrawWhatTheExactPathDraws has two statements laid out differently from the project's formatter style. One is the initializer list of block placements, which is aligned under the opening brace. The other is the emplace_back call inside the loop, which breaks its arguments at a different point than the formatter would. Running the formatter therefore produces churn in this file, and that noise hides real edits in reviews. The wanted outcome is for the file to match the formatter's output exactly, with no change to what the test checks.

The test builds a vector of BlockPlacement values from a handful of hand-picked transforms, including degenerate ones such as a zero scale and values of 1e300 and 1e-300. It then appends 40 generated transforms that sit on pixel-edge centres. Both statements are legal and behave correctly. Their line breaks just do not match what the formatter emits for the configured column limit. The initializer list is hand-aligned, one placement per line under the first brace. The emplace_back call breaks after the first two coordinates. The formatter instead wants the list opened on its own line with the placements packed two to a line. In the call, it wants "1, 1," kept on the first line and the rotation argument moved to the continuation line.

I am only reflowing whitespace, so I will not rewrite the statements or add clang-format off markers. Suppressing the formatter would keep the hand alignment, but it adds clutter and keeps fighting the tool. Accepting the formatter's layout is simpler. I need to keep every value and its order exactly as it is. That covers the five literal transforms, the pi / 3 and -2.2 rotations, the generator state of 11, and the i % 2 ? 0 : pi / 2 choice. Any slip there would change which shapes the cache comparison exercises.

No new test is needed. The existing test should still pass unchanged, since the placements it draws are identical. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may get similar reflowing, and I will check them the same way.